The pane records events such as the port opening, the link being lost or restored, and the port closing, but it shows them nowhere. Users want each event written in the pane's margin beside the text, with its kind and local time, for example "связь потеряна 21:32:13". The pane should also be able to show lines as hex, and scrolling has to keep working when it does.

CPaneModel already keeps its events, each with a kind and a timeMs, but nothing turns one into text. I'm giving the model a static function that maps the kind to a Russian word through a table indexed by the enum value. The table order has to match the declaration order of Event::Kind, which still needs a look. The function then appends the time as %H:%M:%S. The dialog has its own LocalTimeNow helper built on strftime and formatting only the present moment. Event times are stored in milliseconds, so I'm moving that code into a shared LocalTime(ms, format) with a NowMs, and the dialog's log file name will use those. A test should pin the text for each kind at a fixed timeMs. The hour depends on the local time zone, so the test must either fix the zone or only check the kind words.

ui::ViewShowing takes the model and a byte position and works out the line and column itself, using Text().LineOf and ColumnOf. Once the pane has a hex mode, the column of a position depends on the layout and not only on the model. So the caller should pass line and column, and each existing call site has to change to match. The scroll logic stays as it is: move as few lines as possible, and when scrolling sideways, move a quarter of the width more than needed. Tests of ViewShowing should pass plain numbers, including column 0 and a column just past the view.